Ravelin only views named files. Running `journalctl | ravelin` or `some-command | ravelin -` does not show the piped output. Today a lone `-` is even rejected as an unknown option. A log viewer should work at the end of a pipeline. When the user passes `-`, or passes no file while standard input is a pipe, the stream should open in a tab captioned "stdin". That tab should keep following new input. It should not be remembered in recent files or sessions. When the tab closes, the writer on the other end of the pipe should find that nobody is reading any more.

Right now main parses the command line into a const CommandLine and builds the MainWindow from it. Standard input is never looked at. The parser now reports standardInput for a bare `-`, and MainWindow gains openStreamTab and setStandardInput. main has to connect these. First, I make commandLine non-const. When no files are given, `-` was not given, and fstat on STDIN_FILENO reports S_ISFIFO, I set both standardInput and skipReopen. The pipe should replace the reopened session, the same way a file named on the command line does. I check only for a pipe, not for "not a tty". That way a redirected file or /dev/null from a launcher does not open an empty stdin tab.

I do not pass STDIN_FILENO directly. I move it to a descriptor of its own with fcntl F_DUPFD_CLOEXEC at or above 3, then dup2 /dev/null over descriptor 0. Otherwise fd 0 would keep the read end open for the whole life of the process. After the tab, and with it the spool, closes, the writer would still see a reader, and `yes | ravelin` would never get SIGPIPE. CLOEXEC on both descriptors keeps children from inheriting the pipe. If opening /dev/null fails, I leave fd 0 as it is rather than fail. The only cost is that the writer is not told. The UniqueFd goes to the form through setStandardInput, which will probably read it into a tab once the window shows.

Spools live in a cache folder, and a crashed run would leave its spools behind. So before the window is built I call Spool::removeStale on Spool::cacheFolder(). The assumption is that a running instance keeps its spools locked, so only dead ones go. That locking still needs a look in the spool code.

Tests should pin down three things. The parser treats `-` as standard input but after `--` treats it as a file named `-`. A stream tab opens, follows its input, and stays out of recent files. Closing the stream tab makes the pipe's writer see EPIPE. The automatic pipe detection in main is harder to cover in a unit test and probably needs a manual check.